Files opened for a stream load or to read CSV headers can leak into programs that other threads start while the read is in progress, because they are not opened close-on-exec. They should not be inherited by such programs. Both paths should keep their current error messages.

Right now there are two separate readers. _get_csv_headers opens an std::ifstream, takes the first line with getline and throws FileNotFoundError or "cannot read <path>". stream_load uses a local read_all that also goes through std::ifstream and reads the file in 64 KiB chunks. std::ifstream gives me no way to request O_CLOEXEC, so while another thread forks and execs, these descriptors can be inherited. I'll replace both with one sr_internal::read_file(path, first_line) declared in the internal header. It opens with fopen mode "rbe", where the glibc "e" flag means O_CLOEXEC, and wraps the FILE in a unique_ptr with fclose. In first-line mode it reads bytes with getc until '\n' or EOF and leaves out the line break. Otherwise it reads the whole file with fread chunks. It checks ferror afterwards and keeps the same two exception messages.

A test needs to look at the descriptor while the read is still running. A FIFO makes that possible: read_file runs in std::async, the test opens the writer end, which blocks until the reader has opened, and then the test scans /proc/self/fd. There should be exactly one other descriptor pointing at the FIFO, and it must have FD_CLOEXEC set. After writing "a,b\n1,2\n", the test expects "a,b" in first-line mode and the full text in whole-file mode.